When a library is read again from disk, the Libraries pane keeps handing out the old library object. Selection, filtering and later refills then run on stale data. The pane's item of that name should take the new object and keep its place and selection.

Right now, a post-create message for an object that is a library only goes to the tabs and the Categories pane. The Libraries pane's target never hears that a reloaded library is a new object with the same name, so GetSelectedLibraries and GetAllLibraries still return the old pointer. The listener then asks the pane which libraries to show, and the answer comes from stale objects. I'll give the pane target interface a way to swap the held library by name. In the post-create handler, I'll call it for eVcsLibrary containers before anything else asks the pane for its libraries. That means moving the gObjectKind call up, ahead of the library-filter check for the tabs.

The swap should happen whatever the current selection is. A library outside the filter still has to be replaced, or a later selection change would bring back the old object. The test fake in the listener test has to implement the new method so it still compiles, and should record a "libraries replace <name>" call. The listener test should then check that a reloaded library reaches the pane even when the selection lets through only a different library. After the selection is set to beta, posting alpha should produce exactly the replace call.